The test classes across the suite use a `TestXxx` naming style, even though their source files already follow the `tst_xxx.cpp` convention. One example is `TestMenuProxies` in tst_menuproxies.cpp. The class names should follow the usual Qt `tst_` prefix, matching each file's name, so that the class, the file and the name the test runner reports all line up. This matters for consistency and for finding a test's source from its reported name. It is a rename only: no test's behaviour, data rows or expected messages should change.

The menu proxies test defines its QObject test class as `TestMenuProxies`. That class has out-of-line definitions for `activate_data`, `activate`, `closedMenuHasNoFocus`, `properties_data`, `properties`, `disabledItemInsidePath_data` and `disabledItemInsidePath`. The file is registered through `TC_TEST_MAIN(TestMenuProxies)`, and the generated `tst_menuproxies.moc` is included at the end. The other test files have the same mismatch: `TestTreeViewProxy`, `TestListViewProxy`, `TestSTWidgetProxy`, `TestInputDelivery`, `TestSTApplicationProxy`, `TestSTInputControl`, `TestMouseCommand`, `TestComboBoxProxy` and `TestDialogProxies`. Each lives in a `tst_`-named file. The Qt convention is `tst_Name`, and QTest probably reports the class name in its output, so using `tst_MenuProxies` makes the reported name match the file.

The fix is a plain rename across every test file, not just this one, so the whole suite stays uniform. In this file that means the class declaration, every qualified member definition, and the `TC_TEST_MAIN` argument. The moc include name stays as it is, since it follows the file name and not the class name.

Some test classes, such as the widget proxy and input delivery ones, define their slots inline. Those need only the declaration and the main macro changed. No helper types like `TestMenu` or `EventRecorder` should be renamed; they are fixtures, not test classes. I still need to check whether `TC_TEST_MAIN` or any build or CI script refers to test class names, for example when filtering by name; if so, those places need updating too. Nothing new needs testing. The check is that every renamed test still builds, moc still runs, and the suite passes with its rows unchanged.